When "Nominal Battery Voltage" holds text that is not a whole number, the driver misreads it. "abc" gives a nominal voltage of 0, and "48V" is taken by its leading digits. Such text should count as not known. The voltage should then come from nomvltgs.ini or from the measured voltage, and the administrator's text should be left as it is so they can fix it.

Today FindNominalBatteryVoltage returns LeadingInteger of the stored text whenever that text is non-empty. So "abc" yields 0 and "48V" yields 48, and the bad value is used silently. ChooseNominalBatteryVoltage has the same flaw. I want both to accept only a whole number between 0 and INT_MAX and treat anything else as unset. ini::ParseWholeNumber gives the same rule the daemon uses, so the driver and the daemon's review agree on what counts as a number. Adding kNominalBatteryVoltage to the fixed number settings lets the daemon name the bad text. The Kelvane extra-bytes reader has the same habit of taking leading digits, so it gets the same treatment.

One subtlety is the write-back. Today the found value is always stored. With bad text present, overwriting it would erase what the administrator typed, so I only write when the setting is empty. The test should cover "abc" and "48V" with a measured 27.0. Each should give 24, cause no write, and leave the stored text unchanged.